The rename operation for Applications, Popups and DIR files shows only fixed English text. That covers the rename prompts and titles, the "Invalid Filename", "File Locked" and "Rename Failed" titles, the locked-file warnings, and the step-failure and undo messages. None of it can be translated, unlike the lock-retry, delete and directory-editor screens, which are being made translatable at the same time. Every user-facing text of the rename should be translatable as a whole sentence. The English wording should stay exactly as it reads today, so that untranslated builds and existing expectations do not change.

Today the rename code holds its titles and long warnings as file-level `QString` constants built from `QStringLiteral` pieces. The prompts from `RenamePromptFor` are literals too. The step-failure text is put together by concatenation: `stepFailedMessage` glues "Error occurred during Rename operation. ", the failing step and " Rename operation has been cancelled." into one string. `undo` first calls `m_result.fail(message, title, reason)`. It then appends the "could not be renamed back" and "moved to the trash" lists onto `m_result.message` with `+=`. None of this passes through a translator.

Two things get in the way of simply wrapping the constants. First, namespace-scope constants are built during static initialisation, before any translator is installed, so a translated value captured there would always be English. I'll turn each constant into a small function: `invalidFilename()`, `fileLocked()`, `renameFailed()`, `applicationLocked()` and `popupLocked()`. Each one translates when it is called, in the "hv::ItemRename" context. This also works for the default argument of `undo`, because the default is evaluated at each call. Second, sentences split across concatenations cannot be translated, since a translator never sees the full sentence. Each message becomes one source string with `%1` or `%2` placeholders, filled through `.arg`. I'll keep every English source text identical to the old joined result, spacing included, so English output does not move.

The messages travel through `RenameResult::fail`. The delete code's failures are moving to a `UserText` value made with `UserText::translate` and filled with `.arg`. I'll use the same type here, rather than translating eagerly to `QString`, so that both operations report failures the same way. It probably also lets the result keep more than the on-screen string. So `notRenamed`, `failed`, `refusedUntouched`, `stepFailedMessage`, `failStep` and `undo` take `UserText`, and `m_failedStep` becomes one as well. The failing step is itself a translated sentence, passed into the outer one as `%1`. The prompt texts are plain `QString` fields of `RenamePrompt`, so `QCoreApplication::translate` with the same context is enough there.

In `undo` I can no longer append to a finished message. Instead I'll build the full text first: the base message, plus the not-restored list when `notRestored` is non-empty, plus the trashed list when `strayTrashed` is non-empty and this is not a dry run. Then I call `fail` once. Each appended paragraph is its own translatable string, with the list as `%1`, joined to the base with `+`. I need to confirm that `UserText` supports `+`, `.arg` with one or two arguments, and `isEmpty`, which `Rename_Dir` uses on `failedStep()`. The invalid-name path passes an empty `QString()` as its title, so I need to check that this converts to an empty `UserText`. The file also needs the `UserText` and `QCoreApplication` includes if they are not already reachable.

The translation catalogues will need the new "hv::ItemRename" entries once lupdate runs. Whatever displays `RenameResult` should probably be checked to make sure it still shows the title and message as before.

Tests should pin down that every English message is unchanged: the name-taken message, both lock warnings, the unreadable-template message, the DIR failure, and the composed step failures for the folder in the way, the trash failure and the move failure, with the display names in the right places. An undo with restore failures should show the base message followed by the "could not be renamed back" list. A real run with trashed strays should also show the trash list, while a dry run should not. The `InvalidName` outcome should keep its empty title with "Invalid Filename" as the message.